When a message box cannot be shown (no one is watching), the program answers it with a "default" button and notes that answer on standard error. That default comes from a separate button table in the startup code, copied by hand from the one the real Qt box uses. Nothing keeps the two tables in agreement, so a headless run could answer differently from a user who just presses Enter on the real box. The unseen answer, and the caption reported with it, should always match what Enter gives on the real box, for every combination of buttons.

Today `TQtMessageBoxService::Show` builds its buttons from a function-local static table. Each entry pairs a button bit with its caption (with `&` accelerators), a Qt role and a `TModalResult`. The table is walked in order, and an empty `request.Buttons` is treated as `mbOK`. Elsewhere, the code that answers boxes nobody sees has its own `DefaultAnswer` with a second `kChoices`. That copy has plain captions and no roles, and it returns the first asked-for button in what is meant to be the same order. Both ordering rules exist twice, and so does the empty-means-OK rule. If someone reorders or adds a button in one table, the headless answer quietly drifts from what the real box does.

My fix is to make the real box's table the only source. I'll move it out of `Show` to namespace scope as `kChoices`, next to a tiny helper `AskedFor` that holds the empty-means-`mbOK` rule, and have `Show` use both. Next to `MessageDlg` I'll add a public `DefaultMsgDlgAnswer(buttons, caption)`. It walks the same table, returns the first matching result and optionally writes that button's caption. The other approach the code suggests is to keep the startup file's simpler table and just compare the two in a test. I'd rather remove the duplicate than guard it, and the startup code can then call `ui::DefaultMsgDlgAnswer(request.Buttons, &name)` and drop its own table. The caption argument is a pointer defaulting to null, because most callers only want the result.

The captions in the shared table carry accelerators, so I strip every `&` with `std::erase`. That turns "N&o to All" into "No to All" and "Yes to &All" into "Yes to All", matching the plain names the old startup table reported. `std::erase` on a string needs C++20, which is worth confirming against the build settings. If `buttons` is zero, `AskedFor` gives `mbOK`, so the answer is `mrOk` with caption "OK". If only bits outside the table are set, the loop finds nothing and the fallback also gives `mrOk` and "OK". For a bit mask with several buttons, order decides: Yes comes before No and OK, and Cancel before Retry. NoToAll comes before YesToAll simply because it sits earlier in the table.

The promise that the first button asked for is the real box's default depends on how `Show` marks its default button after building the list. I should re-read that part to be sure it uses the first entry. In the header, I'll declare the new function with a comment saying it is the answer to Enter. The startup file loses its duplicate table, and its caller switches to the new function.

A test should pin down both halves together. For a set of button masks (Yes|No|All, OK|Cancel, zero, Cancel|Retry, NoToAll|YesToAll), it should check the returned result and the stripped caption. It should then show the real box through `MessageDlg` with no service override, press Return on it from a queued timer, and expect the same result. That catches any future drift between the table order and the box's actual default button.